Libraries loaded to create objects by identifier are deliberately never unloaded, but nothing keeps a pointer to them afterwards. A leak checker run at process exit therefore reports them as lost memory. They should stay reachable until the end so these false reports stop.

LoadFactory allocates a QLibrary, loads it and resolves the factory symbol. On a load failure it deletes the library and raises the error. On success the pointer just goes out of scope. That is intentional, because texts, error descriptions and type information handed out by the library's objects may point into its read-only data. Still, an unreferenced heap object looks like a leak to the checker. I want to keep each loaded library in a file-scope array sized by kProgIds.size(), taking the first empty slot. A static container such as a std::vector or a QList would also hold them, but its destructor runs before the leak checker looks and would leave the pointers unreachable again. A plain array of raw pointers has nothing to destroy.

Only successfully loaded libraries get a slot. The failure path deletes and raises before reaching the array. If more libraries are loaded than there are identifiers, the loop finds no empty slot and the pointer simply isn't kept. That is harmless, but it is worth a look at whether repeated calls for the same identifier can happen, since the array assumes one load per identifier at most. Concurrent loads would race on the slots, so it needs checking whether callers serialize. A test should load a factory and confirm the process exits without a leak report, and that a failing load still raises the error.